A saved animated object does not reliably resume the animation it was playing when it is loaded in a later run. The save stores the current animation as a raw handle number, and handles are numbered in the order models are first loaded, which varies from run to run. After a restart, that number may name another object's animation, another of the object's own animations, or its model. The loaded object then plays the wrong thing. Objects that build their own animation table by file name should resume the animation they were actually playing.

Today AnimatedObject::Load reads the saved handle straight into m_CurrentAnimation and then asks the scheduler to reschedule using m_CurrentAnimType and m_LastFrame. Nothing checks what that number means in the current run. Within one run this works. After a restart the ModelManager may have loaded files in a different order, so the same number can name a swim of some other object, the object's own walk, or the rig model itself. The object then renders the wrong animation. The end time still comes from m_LastFrame, so only the animation is wrong, not when it stops.

The save format has no animation name, only the number. I don't want to change the format, so I need to recover the right animation from what is stored. The object's own table, m_Animations, is rebuilt by creation code before Load runs. The saved m_CurrentFrame and m_LastFrame give the span the animation was going to run. I can compare that span against the length of each table entry. The scheduler already computes a length inside Play: the frame count from the opt model or model, divided by kKeyUnitsPerTick. I'll move that into a static AnimationScheduler::Length so Load can use the same rule, and Play calls it too.

The rule, then. If the saved handle is in the table and runs exactly as long as the span, keep it. Otherwise take the first table entry whose length matches. If nothing matches, use 0, so the object stands unanimated until its next animation, and that animation still ends when the saved one would have. A saved handle of 0, or an object with no table, keeps the raw number as before, since there is nothing to check it against. The handle must be resolved after m_LastFrame is read, so the span is right before the cancel and reschedule. Two own animations with the same length are ambiguous, and the first wins. I accept that, because the saved handle takes priority whenever it still names a matching entry.

The test makes an object with a rig, an 80-tick walk and a 40-tick wave, and saves it while waving. It then loads that save under four orders: the same run, and restarted runs where the saved number names another object's swim, the object's walk, or its model. Each case asserts first what the number names, so the scenario really holds. It then checks that the loaded object plays wave.tm, that the handle equals GetAnimation(1), and that it is animating and scheduled.